The software drawing layer is heavier than it needs to be, in both memory and per-frame cost. On start-up it lets SDL pick an accelerated renderer, which can load a GL driver into the process even though every frame is already composed in software. Clearing a surface and blitting with a colour key also run slower than they should on the per-frame path. The wanted outcome is a lighter process and cheaper frames, with no change to what ends up on screen, and with the user still able to choose a renderer explicitly through the environment.

Every frame is composed in software surfaces. DTInit then calls SDL_CreateRenderer with no flags and lets SDL choose, which on most systems means an accelerated backend and a GL driver, with its memory, loaded only to present a finished bitmap. I want SDL to default to the software renderer and to have framebuffer acceleration off. I set both hints with SDL_HINT_DEFAULT priority, so an SDL_RENDER_DRIVER environment variable still wins for anyone who needs a different backend. The existing fallback to SDL_RENDERER_SOFTWARE stays as it is.

Two things happen on the per-frame path. DTClear uses SDL_FillRect, which probably writes with streaming stores that bypass the cache. The copies that follow it in the same frame then have to fetch the whole back buffer from memory again. Filling each row with std::fill through the row helper keeps those lines in cache, and the ARGB value still comes from argbFromColorRef. In copyRect's colour-keyed loop, the conditional store `if (...) d[i] = s[i]` blocks vectorisation. I rewrite it so every pixel gets a select between p and d[i]. The result is identical: pixels whose low 24 bits match the key keep the destination value. The alpha byte is still ignored by the mask. The unkeyed path, which uses std::copy, is untouched.

A test should pin down the pixel results, not the speed. DTClear must fill every pixel of a surface, including surfaces whose pitch is wider than w×4 bytes, so row addressing matters. A keyed copy must keep destination pixels wherever the source equals the key in RGB, even when alpha differs, and copy everything else. Whether the software hint is honoured is better checked by hand.